Courses in the course grid can only be reordered with the buttons. Dragging a course and dropping it in the empty space below the last row should move it to the end of the list, the way users expect from a list.

Today the course-grid test reorders only through btnKeTop and deletion. It never checks that a course row can be carried over with mimeData and dropped back with dropMimeData as a move. The case I care about is the drop the view reports for the empty area under the rows: row -1, column 0 and an invalid parent. A model can easily reject that, or read it as "insert at row -1", so it has to be handled explicitly as "append at the end". The grid model's mimeData/dropMimeData handling for this case still needs a look and probably needs work.

The test should drag 数学 from row 1, assert that the drop succeeds, and confirm that 数学 ends up at row 2 in the Name column. Since 信息 then shifts up to row 1, the selection before btnKeTop moves to row 1. After that, the rest of the sequence still puts 数学 at row 2 for deletion. I hold the returned QMimeData in a unique_ptr so it is freed.